Raster images are never predicted to survive the round trip today. Every AcDbRasterImage is marked as left behind, but images whose size looks like an icon's or a tile's are in fact sent as a point mark and come back as a point. The expected results should reflect this so the test matches what the exchange really does.

Right now leafOf treats every AcDbRasterImage the same way. It returns left() with the reason that an image goes out as a nameless mark the receiver draws only as an icon. That is too coarse. An image is sent as a point mark placed at the middle of its bottom edge when its size looks like an icon's or a tile's, and a nameless point mark comes back as an AcDbPoint. So for those images the leaf should be an AcDbPoint shape at that spot.

I get the size from getOrientation: its origin plus the u and v vectors. The point is the origin x plus half of u.x, with the origin's y and z. I only shift along u's x component, and that is probably enough for unrotated images. A rotated image would need a closer look. The size test truncates u and v lengths to long. It accepts both being multiples of 15, or a width of exactly 8.0 or 4.0. Anything else stays left behind, with a reason that names this rule. Because of the truncation, fractional sizes count as their integer part for the multiple-of-15 check. The width of 8 or 4 is compared exactly.

The mapping table in the test also needs a new entry pairing AcDbRasterImage with AcDbPoint. Without it, a rebuilt image would fail the test as something unexpected coming back. The tests should cover three cases. A 15-multiple image and a 4-wide image should each come back as a point at the bottom-edge midpoint. A 16-by-10 image should still be reported as left behind.